The desktop window always shows its scene and controls at their fixed layout size. On a large screen, or on a projector in a lecture room, the phase diagram, the graph and the controls stay small in one corner, and nobody at the back can read them. I want to press F11 to fill the screen with the whole window: drawing, labels, buttons, scroll bars and text all enlarged together and kept in proportion. F11 or Esc should bring it back. The window's accessible description should tell users about these keys.

Today buildWindow creates every native control with setGeometry(c.left, c.top, c.width, c.height) and fontFor(c.font), all in layout pixels. QtBackend::moveControl simply calls move(left, top). Nothing records where a control sits in layout terms, and nothing allows that position to be mapped again later. Scaling the window therefore has nothing to work from. The painted scene is being given a scale and an origin through setSceneFit, but the widgets on top of it would stay small and out of place unless this file can lay them out again at any fit.

My plan has three parts. I store each native control's layout top-left in built.layoutTopLeft when I build it. I add a placeOf that maps a layout position to widget pixels through the current Fit. I add an applyFit that records the fit, scales the style and fonts, places every widget again, and hands the same scale and origin to the surface. moveControl then has to store the new layout position and use placeOf, otherwise the next refit would put a moved control back where it started.

For rounding, I map each edge separately through onPixels(v) = floor(v + 0.5) rather than scaling the width and height. That way two controls that touch in the layout still touch on screen, and equal layout coordinates land on equal pixels. Scaling the size on its own would leave one-pixel gaps or overlaps between neighbours. Controls inside a frame are children of that frame, so their geometry is relative to it. I compute the frame's corner through the same mapping and subtract it, which keeps a child flush with its frame after both are rounded. I take the frame's top-left from layoutTopLeft, not from the layout row, so a frame that has been moved is handled too.

Fonts go through fontFor with a scale argument. The bitmap MS Sans Serif look-alike has only a few sizes, so fontFor drops it for the outline sans when the scale is not 1. The window's own default font is set as well as each control's. Scroll bars, buttons and other native controls also need their metrics scaled, so every widget gets a shared ScaledStyle owned by BuiltWindow, and applyFit calls setScale on it. The window description changes to desktopWindowDescription() so screen readers mention F11 and Esc. I also break two long one-line for loops in chainTabOrder and keepTabOrder onto two lines, and I rewrap the parent choice; none of that changes behaviour.

Some questions remain for other code. Key handling and the resize hook (onKey, onResize) have to compute a Fit and call applyFit. The Fit type, ScaledStyle and the BuiltWindow fields need declaring. Label and image controls are painted by the surface and are not native widgets, so they follow the scene scale there and this file does not touch them. Before applyFit first runs, built.fit should probably default to scale 1 and origin 0, so that placeOf gives the same result as the old plain move.

Tests should check the following. At scale 1 with a zero origin, placeOf returns exactly (left, top, width, height). At a fractional scale, two adjacent controls share an edge. A child inside a frame keeps its offset from the frame. After moveControl and then applyFit, the control stays at its moved position. fontFor at scale 2 doubles the pixel size, never goes below 1, and drops the bitmap family.